The game logic and the menus read joystick and mouse state straight from the shared input object during each frame. They also push input delays back into that object after a choice. This makes a frame's behaviour depend on hidden global state. A frame cannot be driven or replayed from a recorded set of inputs, and it cannot be tested in isolation. Each frame should instead act only on the inputs handed to it for that frame.

Right now PlayTheBoard takes no arguments. It calls MoveActorsOrRunDeathAnimation, which calls ProcessPlayer, and inside that TakePlayerInput reads input->JoystickDirection[INPUT_ALL] itself. The interface code does the same thing. ArrowChosen, NavigateArrowSets and MouseClickedInside all read the input object, and choosing a button or an arrow writes input->DelayAllUserInput. Because of this, logic code can't run without a live input device. A recording of one frame's commands also can't reproduce what the frame does. My plan is to pass a per-frame command into PlayTheBoard and thread only the direction down the chain. MoveActorsOrRunDeathAnimation gets a wanted byte, hands it to ProcessPlayer, and ProcessPlayer hands it to TakePlayerInput. I'm choosing a plain value over a pointer to the input object because the deeper functions only need a direction, and it keeps them pure.

Paused play and the death animation must still ignore wanted, exactly as they do now. In the menus, the input delays can no longer be written from here. So the press gets reported through the news bits, and whoever reads them can apply any delay. That caller still needs a look. Tests should feed a command with a direction and check that the player turns. They should check that a paused game leaves the player alone. And they should check that a click or arrow sets the new news flags without touching the input object.